The board, operand and controller types the ladder editor's main object works with still carry the old Hungarian-style prefixes: itf on the board and board-event interfaces, cls on the operand and virtual controller. Its private helpers all start with prv. The rest of the codebase is dropping these prefixes, so this header and the interface it implements now read inconsistently next to the renamed headers. The names should follow the plain convention. Behaviour and the public operation names the host calls should stay exactly as they are. This is a naming cleanup only.

Today the main object's header includes the board-event headers under their itf-prefixed names. It takes the main board and two picture boards as shared pointers to itfMainBoard and itfPictureBoard. AppendTestValue takes a clsVirtualController, and GetElementSelectedOperand returns a shared pointer to clsOperand. The private steps are all prv-prefixed: prvLoad, prvDropView, prvScrollBar and so on. The boards, operands and strip helpers are being renamed without prefixes across the project. I can see MainBoard, PictureBoard, Operand, VirtualController, StripCommands, StripStack and PlacementSteps elsewhere. This header has to follow, or it will name types and include paths that no longer exist.

The renames are mechanical. The two board-event includes become MainBoardEvents.h and PictureBoardEvents.h. The forward declaration itfBoardScrollBar becomes BoardScrollBar. The board members mMainBoard, mLeftBoard and mRightBoard change type to MainBoard and PictureBoard. The overrides of Init, AppendTestValue and GetElementSelectedOperand must match the base interface exactly. That interface gets the same new names and forward declarations, so both sides move together. Otherwise the override keyword turns a mismatch into a compile error, which is a useful check here.

For the private helpers, I can't simply strip prv, because some names would then clash with public members. prvLoad would collide with the public load entry point's vocabulary, so it becomes LoadOrFallBack. Its comment already says false means refused and the fallback is shown, and the new name says that. prvValidateControls would sit next to the public Validate and mean something narrower, so it becomes ValidateBoardControls. prvScrollBar reads as a noun, so FindScrollBar says what it does. prvNotBuilt keeps its [[noreturn]] attribute as NotBuilt. The rest just lose the prefix: RequireFunction, CatchUpWithOtherEditors, DropView, DispatchTool, RunEditCommand, IsNavigationKey, ForwardNavigationKey, InsertElementByKey, ElementTypeForKey, UpdateElementCopyFlag, AutoScroll, TextBoxActive, ApplyHorizontalRange, FocusMainBoard and RequireView. Signatures and constness stay as they are.

I am deliberately leaving some prefixes alone for now: clsLdrMain itself, itfLdrMain, itfFunction, itfDrawer, and the ty-prefixed parts struct. The other files keep itfDrawer, clsLdrState and srvOperandsSelection too. Renaming those belongs to a separate pass, and doing it here would make this change harder to review.

Other places need updating as well. The implementation file must use the new includes. Its nested BoardListener and KeyListener must derive from PictureBoardEvents and MainBoardEvents, with their callback parameter types renamed. The destructor now calls DropView, and every private helper definition and call site moves to its new name. Any host or test double that implements the board interfaces, or calls GetElementSelectedOperand and AppendTestValue, probably needs the new type names as well. I should also check that no private helper's new name hides a public member through overload resolution, for example FocusMainBoard or ApplyHorizontalRange. That still needs a look.

On testing: behaviour doesn't change, so the existing tests for the main object should pass unchanged once they compile against the new names. The things worth confirming are that the listeners are still registered on the boards and removed in the destructor, that Init still wires all three boards, and that a refused load still shows the fallback. Key and mouse forwarding should also reach the same handlers. A build of the whole tree is the main check that no old name survives.